Checking whether a block is blank, or summing it, goes wrong when the block runs past the end of the copy: it probably reads beyond the data. Bytes beyond the end should count as 0xFF padding, so partial or empty copies give well-defined results without any out-of-range read.

`IsBlankBlock` and `BlockSum` take a copy and a block offset, and most likely walk `BLOCK_SIZE` bytes from that offset without checking the copy's length. When the copy ends partway through the last block, or the offset lies wholly past the end, they read memory the copy does not own. The results are then undefined, and an AddressSanitizer build would flag the read. The fix I want treats every byte past the end as 0xFF, the blank value, so a short copy acts as if it were padded. Padding the copy out to a whole block would mean allocating and copying data for every call. Rejecting a block that runs past the end would break callers that pass partial images. Clamping the loop and counting each missing byte as 0xFF avoids both problems. Any other helper that reads a block by offset still needs a look, since it probably has the same unchecked bounds.

The test should cover several cases. A copy of `BLOCK_SIZE + 3` bytes of 0xFF should be blank at offset `BLOCK_SIZE`, and blank at an offset entirely beyond its end. Writing 0x00 into the last real byte should make that block non-blank. Its sum should come to 0x81, which is the low byte of 127 × 0xFF. The sum of a wholly padded block should be 0x80, the low byte of 128 × 0xFF, which pins down how the padding affects the sum. An empty copy should be blank at offset 0 and sum to 0x80. Running the test under ASan also confirms that nothing is read past the end of the copy.